The virtual SP command-line tool cannot load or write a backup file. When I test Korvane's backup and restore against an emulated SP, I have to fill its memory by hand, and I have no way to get its contents out as a .syx backup to compare with what the program wrote. I want two options. `--load-backup FILE` replaces the SP's memory with the objects and Global settings of a backup before it starts answering. `--save-backup FILE` writes the memory as a backup and ends without reading input. Failures should give a clear message and a non-zero exit.

Today main parses --hex, --memory, --disks, the device ID, --ports and the MIDI system option. It builds a VirtualSp with the chosen device ID and lets VirtualSpBackend::Equip set it up, which probably loads the memory file and installs onChanged to save changes back. Then it goes on to the hex or ports loop. Nothing reads or writes backup files at this point. The app side is getting backup support, through BackupCommand and a backup builder like Vsp::BackupOf, so the emulator needs the same file format at its edge. I plan to put reading and writing in a shared vsp/SpBackupFile with LoadBackup and SaveBackup, each returning bool with an error string, so the tool does not keep its own copy of the format.

Order matters. Both options have to run after Equip, so that --memory has already loaded the starting state. Load comes before save, so that loading one file and saving to another works as a conversion or round trip. I copy sp.memory() into a local, load into that copy, and set it only on success, so a bad file leaves the SP untouched before the tool exits with 1. Because setMemory probably bypasses the normal change path, I call onChanged by hand when it is set, so the memory file keeps the loaded state like any other change. The save option returns 0 straight away, before the hex or ports setup, so it never blocks on stdin.

Tests should check a few things. A load followed by a save writes back equivalent objects and Global settings. A load with --memory persists to that file. A missing or bad backup reports the error and exits 1. Using --save-backup alone, with no input, exits 0 and writes the file.